The dialog buttons (OK, Abbrechen, Übernehmen and the like) have no stable object names today, so automated UI tests and style rules can only find them by their visible German captions. Give every dialog button a fixed, ASCII-only name that stays the same if its caption changes.

In TPasswordDlg, the OK and cancel buttons are plain new QPushButton calls with only a caption. Nothing sets an objectName, so the only way to locate ok_ or abbrechen_ from outside is by its label text. That text contains umlauts and ß in other dialogs, and it may be reworded. The same pattern repeats across the password, settings, subject, info and editor dialogs, so I want one helper, BenannterKnopf, that takes a name, a caption and a parent. I prefer that over sprinkling setObjectName after each constructor, because one call per button is harder to forget. The helper probably lives in qtadapter/qtfelder.h next to PasswortFeld, which this file already uses.

The names stay plain ASCII, for example "Ok", "Abbrechen", "Uebernehmen", "Schliessen". Several dialogs reuse the same names, which is fine because lookups are scoped per dialog. Everything else stays as it was: setDefault, the KnopfZeile layout and the clicked connections to OKBtnClick and reject. A test should open each dialog, find its buttons by these names, and check that each button exists and keeps its caption.